On a display with fractional scaling, the login dialog's keyed-out shape is one device pixel off. The rendering can be a pixel taller or shorter than the window, so the top row is cut and content shows one pixel high. The mask needs to line up with the rendered pixels, so no key colour shows and no content is clipped.

UpdateKeyMask builds the shape with RegionWithoutKey from m_rendering and passes it straight to ShowOnly. That treats rendering pixels as window pixels with the same origin. At a fractional scale, the window's height in device pixels can differ by one from the rendering's height. The window shows the rendering against its bottom edge, so a taller rendering loses its top row and the whole mask is off by a row. The fix is to translate the region by the rendering's offset inside the window. That offset is zero horizontally and, vertically, the window's device height minus the rendering's height. I take the window's real device size from the X server through a new WindowShape::DeviceSize, using a geometry request. Qt's logical size times the ratio would round the same way the rendering does, so it would not reveal the mismatch. I share the connection lookup with SetDevicePixels.

I call winId() first so the native window exists. If the size comes back empty (not X11, or no reply), I fall back to no offset. The offset can also be negative when the rendering is taller. The test's KeyFaults has to stop assuming the rendering and window sizes are equal. It should compare where the screen actually shows the rendering, keep the shape at window size, and check that every content pixel lies in the shape and shows as rendered.